Two problems with naming items in the program's document tree. First, a user can type a name starting with ".", and that item is then hidden: the tree never lists it, and a hidden document is never saved. Second, creating a new document or folder inside a folder whose on-disk name is not valid UTF-8 fails, or lands in the wrong place. Name entry should refuse leading dots, and creation should reach the folder that actually exists.

Today FilterNameText strips only the forbidden characters. IsAcceptableItemName rejects empty names, exactly "." or "..", and names holding "/" or NUL, so ".notes" gets through. I'll make the filter also drop dots while the kept text is still empty, so only leading dots go. The caret count then has to skip those dots too. I'll change the acceptance rule to refuse any name starting with ".". That single rule also covers "." and "..", plus the bare extension an empty document name would get. Filtering while the user types and rejecting on accept are both needed, because renames in place go through the check, not the filter.

For creation, CreateEmptyDocument and CreateEmptyFolder go through QFile and QDir, which re-encode the path. A folder name that is not UTF-8 is then lost or becomes its lossy U+FFFD twin. The folder path arrives in the program's path form, so I'll convert it with NativePath and call open with O_CREAT|O_EXCL (retrying on EINTR) and mkdir directly. This keeps the never-replace guarantee. The header comments need to say all of this. Tests should pin three things: leading-dot stripping with caret placement, rejection of ".x", and creation inside a folder with a raw name that leaves its decoy twin untouched.